The constructor initializer lists in the QRZ screen and the auto-upload component are wrapped differently from what the project's formatter produces. Reformatting them to match the formatter keeps later formatting checks clean and stops unrelated whitespace churn from showing up in future edits.

In QrzScreen's constructor, the base UploadScreen call breaks after uploadmarks::Service::Qrz and puts the key pair {qrzlog::kUploadAsLoggedKey, qrzlog::kLastUploadKey} at the start of the next line. A formatter packing arguments to the column limit would pull that pair onto the first line and wrap from log onward. AutoUpload's initializer list has the same kind of drift around m_http and the m_qrz brace initializer. Nothing here is a behaviour problem; it is purely layout that disagrees with the formatter.

I am simply re-wrapping to the formatter's output rather than choosing a layout by hand, even where that output looks awkward, as with m_qrz's braced initializer splitting across lines. Argument order, the service values, the RecordUpload construction, and m_download(m_http, clock) all stay exactly as they are. There is no logic to test. A build, plus a formatter check that reports no further changes, is the right confirmation.